The billing window's opening benchmark reports only an average over its turns. That average hides the process's first window, which loads the form's resources and polishes the styles, and that first opening is what a user feels. It should be reported on its own. The file's header should also say accurately which windows are timed against a baseline and which are timed alone.

BM_Window_FirstOpening builds a TF_Cobranca and calls PreparaAbertura in each turn, then resets the window while timing is paused. Google Benchmark averages all the turns. The very first construction in the process pays one-time costs: loading the form's resources and polishing the styles. After enough iterations that cost fades out of the average, yet it is the cost a user meets when opening the window once per session. So I want that first turn captured separately. A QElapsedTimer started before the make_unique and read after DoNotOptimize gives it, guarded by a flag so it is written only once, as a user counter named first_ms in milliseconds. The benchmark's own loop timing stays as it is. The report side of the suite is getting the same treatment, with bare_first_ms and zorv_first_ms for the first PDF runs, so the naming should stay consistent with those.

A separate warm-up call outside the loop would also isolate the first opening, but it would not be reported. Keeping the measurement inside the first iteration records it without an extra construction. The header comment is also misleading now. It says the opening sits beside a dataset baseline, but only the re-ordering has one. The opening is timed alone, and the data module's reading belongs to bench_data.